Byte-level reading is duplicated across the radar decoders. The Sigmet backend has its own little-endian helpers, its own byte-view alias and its own UTF-8 repair code. The NEXRAD decoder hand-writes big-endian reads in its cursor and in the MSG_1 parsing. The duplicated code drifts and each copy needs its own bounds checks. All backends should share one implementation of endian loads and UTF-8 handling, with behaviour unchanged.

Today the Sigmet header defines its own ByteView as a span of const uint8_t. StreamCursor::next_word assembles a little-endian u16 by shifting and OR-ing two bytes. The Sigmet source also has private u16_at, i32_at and similar helpers, plus a lossy UTF-8 decoder, and the header declares is_valid_utf8. NEXRAD repeats the same pattern in big-endian form. I want one shared platform bytes header with ByteView and an endian-parameterised load, and a shared UTF-8 header. The Sigmet namespace then pulls in vardle::ByteView so existing signatures keep compiling, and next_word calls load<uint16_t, std::endian::little>. I am not swapping in an ad hoc memcpy because a single templated load makes the byte order explicit at each call site.

The is_valid_utf8 declaration goes away here. Its callers probably need the shared version, and I still have to check them. The old *_at helpers returned 0 for fields that run out of bounds. Wherever the shared replacement is used for those fields, the caller must still check bounds first. Tests should pin down the little-endian word values across a block-header skip, the UTF-8 replacement behaviour, and NEXRAD's big-endian reads and EOF errors.